When a book is read, every piece of a paragraph's text is buffered in a fresh string, and the buffer is emptied at each paragraph. Each new paragraph's text is allocated again, piece by piece, which is costly on large books. The text pieces should reuse memory left by earlier paragraphs, while a single long paragraph must not keep a large allocation alive afterwards.

Right now BookReader keeps the open paragraph's text in pendingPieces. addData pushes a copy into it, takeData pushes a moved string, and beginParagraph, endParagraph, init and startBlock all call pendingPieces.clear(). That destroys every string, so the next paragraph allocates each piece again. My plan is to keep the vector's strings and track how many are live in a count, m_pieceCount. nextPiece hands out the next slot and grows the vector only when every slot is in use. addData assigns into that slot, which reuses its existing capacity. Clearing then resets the count after trimming the kept strings, instead of the alternative of shrinking to fit everything.

To bound what is retained, I keep at most kKeptPieces strings and free any used string whose capacity exceeds kKeptPieceRoom. The trim is skipped when nothing was used. Every loop in passDataToParser, and the text model write in endParagraph, must now read only the first m_pieceCount strings. TextModel therefore needs an addText that takes a pointer and a count. Tests should pin down the following. Text is identical across consecutive paragraphs, so no stale text leaks from reused slots. A paragraph with more than eight pieces is handled correctly, and an oversized piece is released afterwards.